Both platform implementations of atomic file writing build their temporary file names with their own copy of the same code: the ".tmp" infix, the 16-digit count and the random hex generator. Those copies can drift apart, and then a name written one way would no longer be recognised as temporary, or stale files would not be cleaned up. The naming rule should be defined once and shared.

Right now each platform file defines kTempInfix as ".tmp", kTempDigits as 16, and a TempNameFor inside its anonymous namespace. TempNameFor fills 8 bytes from FillRandom and appends them to the target as lower-case hex, two digits per byte. IsTempNameOf, which stays in each file, accepts only the target base plus the infix followed by lower-case hex digits. So the generator and the recogniser must agree on the infix, the digit count and the letter case. Having them copied per platform invites a mismatch between the two files.

I'll move the two constants and the generator into one shared platform header. Each file then includes that header in place of RandomBytes.h, and the local copies go away. IsTempNameOf still needs the constants, so the header has to expose them, and its definitions need internal or inline linkage because more than one source file includes it. I'm leaving IsTempNameOf and the staleness logic where they are for now. A test should check that a generated name has the target's length plus 4 plus 16 characters, uses only lower-case hex after ".tmp", and passes IsTempNameOf for its base name.